The picture preview's size guard is too generous. A PNG whose header claims something like 8000x8000 pixels is still accepted and decoded, which can take a lot of memory and time for a small terminal preview. Such headers should be refused before decoding, with the error "decode image: 8000x8000 is too large". Separately, the overlay test's check of what is written when a dialog closes over a shown picture is loose and muddled. After the dialog closes, the output should be exactly one resend of the picture and nothing else.

The decoding test builds a minimal PNG: signature, an IHDR chunk and a zeroed CRC, with both dimensions set to 60000. It expects decodePicture to fail with "decode image: 60000x60000 is too large", and that failure comes before any real decoding. That only proves the guard catches absurd sizes. I want the cap low enough that 8000x8000 is refused too. So the header bytes change from 0xea60 to 0x1f40 for width and height, and the comment and expected message change with them. The limit itself lives in the decoder, and I still need to check there that the threshold and the message format produce exactly "8000x8000 is too large". Images that a preview really needs should keep fitting.

In OverlaySyncTest the variable `shown` is reused. It starts as one picture transmission, then after ctrl+l it is doubled in place with `shown += shown`. After "?" the test expects `shown` plus kittyDeleteEscape(). After "esc" it takes a substring past that prefix and compares it with `shown`, which by then holds two copies. So the current assertion demands two transmissions after the dialog closes, and checking only a suffix hides what exactly came before it. That is hard to read, and it is either wrong or covering a duplicate send.

I'd rather keep one immutable `one` for a single transmission and state every expectation as a whole-string equality. After motion the output is `one`. After ctrl+l it is `one + one`. After "?" it is `one + one + kittyDeleteEscape()`. After "esc" it is `one + one + kittyDeleteEscape() + one`. Each step then shows the whole output so far, and any extra or missing escape fails the test. If the current code really sends twice on close, the overlay sync has to be fixed so it sends once. I need to check whether that is the case.

Other tests are being adjusted in the same pass. The executable fixture gets a different name, the fake opener calls mv and sleep by absolute path, and the mouse row offsets shift by one. Those are separate from this file. Here the tests should pin the new size refusal and its exact message, and exactly one picture transmission after a dialog closes.